Workplaces configured for an online fiscal service, either the iKKM device (register kind 4) or the Web-Kassa service (kind 99), can do nothing with it today. Every receipt, cash movement, X or Z report and status check just returns a message that this build does not support the service. That leaves such a workplace unable to register sales at all. The fiscal register front door should route these operations to the real services the way it already does for Shtrih, ATOL and the others. Where a service cannot do something, the user should get a clear explanation instead.

Right now FiscalRegisters dispatches on kind() for each operation. Kinds 0 through 3 and 100 go to real register objects. Kinds 4 and 99 all end in a static online_service_text(kind), which returns the "not supported in this version" sentence. In FR_money, kind 99 shows that sentence through d_.show and returns 0. last_document_number and find_document have no case for 4 or 99, so those kinds fall to -1 and std::nullopt. register_status also returns the unsupported text. Nothing is wrong with the dispatch itself. The two online services simply were never wired in, so the fix is to give FiscalRegisters an iKKM register and a Web-Kassa register and send each case to the right one.

The iKKM register needs a transport and a wait screen for card payments, and the owner has to hold both. I declare HttpIkkmTransport and TimerCardPaymentWait before IkkmRegister in the class, because members are built in declaration order and ikkm_ takes references to both. The initializer list follows the same order. WebKassaRegister takes only the devices. I expose card_wait() so the program can plug in the real wait dialog. I also expose ikkm() and web_kassa() so settings code can reach the Web-Kassa cash-desk registration. online_service_text goes away, and the file-local kNoOnlineBuy and kIkkmReports take over the few answers that still have to be refusals.

For receipts, kinds 4 and 99 share one branch. A "buy" operation (purchase from a supplier) is turned away with kNoOnlineBuy before either service is called, because the online kassa does not register purchase receipts. Otherwise the branch calls ikkm_print_receipt or printCheckWebKassa_dll. On any result other than ok, in_doubt_ comes from that service's receipt_in_doubt(), the same way ATOL already feeds the doubt tracking. That matters: a network timeout after the service accepted the receipt must not lead to a blind reprint.

Cash in and out for Web-Kassa goes to moneyOperation_dll with the amount rounded half-even to whole units and converted to qint64. The bool result maps to 1 or 0 as callers expect. Kind 4 keeps its existing "not registered on this device type" log and returns 1. X and Z reports map to getXZReport_dll with "XReport" or "ZReport" for Web-Kassa. iKKM answers kIkkmReports, since its reports are taken on the device itself.

For status, iKKM is probed through ikkm_check with its address and API key. A "0" answer means check_ok. Any other code is translated by ikkm_error_text, and if the translation comes back as plain ok, the status shows the raw code instead so a failure is never passed off as success. Web-Kassa has no separate ping, so a non-negative last document number counts as alive. Anything else reads as "not responding, check the internet connection". last_document_number and find_document return early from the service objects, before the driver-ID path, which only makes sense for COM drivers.

Tests should cover several points. A "buy" receipt on either online kind must be refused without touching the service. A failed receipt must set in_doubt_ from the matching service. FR_money must round the amount half-even before sending it. An unknown iKKM code must produce the raw-code status. Document lookup for kinds 4 and 99 must not go through the driver path. The back-office emulator's iKKM device server looks like the natural thing to test the iKKM path against.